Opening a compressed movie is slow, because the player inflates the whole file to check it before the page is told to load it, and a lesson takes 10 ms or more to inflate. The engine should be able to start preparing the movie while that check runs. A movie the full check finds damaged must still never play and must show the usual message.

Right now checkMovieBytes does everything in one pass. It reads the signature and version, compares the declared length with the file's size, and for a CWS movie inflates the whole stream. checkMovieFile reads the entire file with readAll first. FlashControl::setMovie waits for all of that before it calls startMovie. I want a cheap first pass that reads only the first bytes (17 covers the LZMA fields of a ZWS header) and compares the declared lengths with the real file size. So I am splitting the check into a header part that takes the bytes and the file size separately. The header path passes `file.size()` and only the bytes it read, so an empty file is detected from the size, not from an empty buffer. checkMovieBytes and checkMovieFile get a depth argument that defaults to the whole check, so existing callers behave as before. For FWS and ZWS the two depths are the same; only CWS inflates.

setMovie will run the header check, call startMovie, and then run the whole check. If the whole check fails, it shows the message and the page has to drop the movie it was already sent. That dropping probably needs a look on the page and engine side. Tests should cover both depths: a header check passes a cut zlib stream and the whole check flags it. A control test should load a movie cut short and confirm the page ends with no token and no movie, with the message still showing.